In a large CD tree, the shell page still writes out every closed folder that has only a few nodes below it. Across a big tree these add up and make the first page heavier than it needs to be. Opening a folder also loads only one level at a time, even when everything below it is modest in size.

Wanted: in a large tree, the first page carries only the folders that stand open. When a folder is opened, it brings its whole contents in one go if they are not too big.

Today appendNode decides per folder whether to write its contents. It does so when the whole tree has no more than kWholeTree nodes, when the folder is open (node.expanded or on openPath), or when subtreeSize is at most kSmallFolder. That small-folder exception is applied everywhere in a large tree, so the page probably grows with the number of small folders rather than with what the reader has open. branch() goes through the same per-node rule. Once the tree is large, a fetched folder comes back with only its small or expanded subfolders filled in, and the reader has to make further requests for the rest.

I want the decision made once, at the top, and passed down. render computes `whole` from the tree size. branch computes it from subtreeSize(index) <= kWholeTree, so kWholeTree now bounds both the page and a single branch. Each node is then filled when `whole || open`. Closed folders in a large tree keep their data-ramo and the /click/ fallback link, while open folders are filled and their closed children stay lazy. With kSmallFolder gone, I still need to check whether anything else refers to it. Tests should cover the following:
- a large tree renders a closed small folder lazily;
- the open path is still filled;
- branch of a subtree at exactly kWholeTree nodes has no data-ramo at any depth;
- branch of a larger subtree keeps its closed subfolders lazy;
- a tree at or under kWholeTree is written whole.